Signing a list today only signs whatever bytes the file already holds. To stamp a list with the program and list name it is for, a serial and an expiry, someone has to edit the [Integrity] section by hand before signing, which is easy to get wrong or forget. The sign command should be able to write that section itself, taking the program name, optional list name, serial, and expiry (an ISO 8601 time or a number of days), so the stamp is inside the signed bytes. Bad or missing values must be refused with a clear message and leave the list file untouched.

Right now `main` accepts `sign` and `verify` only when `argc` is 4 or 5. It reads the arguments by position, and the signature path defaults to the list path plus ".sig". `Sign` reads the private key PEM and the list, parses the key with `ListSignature::ReadPrivateKey`, signs the list bytes as they are, and writes the base64 signature. It has no way to put a stamp into the list, and a fixed argument count leaves no room for options. So the parsing has to change before anything else can.

I will replace the count check with a loop over the arguments. For `sign` only, it recognises `--program`, `--list`, `--serial`, `--expires` and `--days`, and each of them takes the next argument as its value. A missing value, or any other argument starting with "--", goes to `Usage`. Everything else is collected as a path, and there must be two or three paths. `verify` keeps its old shape: the same loop sends any "--" argument to `Usage`. Options may come before or after the paths, which matches how the tests call the tool, with the options after LIST.

All checks on the values happen in `main`, before `Sign` runs, so a rejected stamp never touches the file. Without `--program`, any of the other four options is an error ("go with --program"). With it, `--list` defaults to the list's file name. `--serial` must parse with `toULongLong` in base 10, and I also reject a leading '+', because I want plain decimal digits. Exactly one of `--expires` and `--days` must be given. `--days` must be a positive int, and it is added to the current UTC time. `--expires` must parse as `Qt::ISODate`. The resulting `TListStamp` is passed to `Sign` as a pointer, and plain signing passes nullptr.

Inside `Sign`, the stamp is applied after the key parses, so a bad key also leaves the list alone. I refuse a list that starts with a UTF-16 byte order mark, because inserting UTF-8 text into UTF-16 bytes would corrupt it. Then `WithListStamp` builds the new bytes. The file on disk is rewritten whole through `WriteFile` with its existing permissions and the replace flag set, and the signature is computed over exactly those bytes. I write the list back to disk rather than only signing a stamped copy in memory, because verification reads the file, and the file and its signature have to agree. I still need to check how `WithListStamp` handles a list that already has an [Integrity] section. Re-signing should probably replace that section rather than stack a second one.

The usage text gains the new option line and a short explanation. The header comment changes the same way. The new includes are the stamp header and `QDateTime`.

The test should sign a small CRLF list with `--program`, `--serial 7` and a fixed `--expires`. It should then pin the exact resulting bytes: the [Integrity] section with Program, List defaulting to the file name, Serial and Expires in "Z" form, followed by the original entries unchanged. It should also confirm that `verify` accepts the result. Each refusal case should exit 1 with its exact message and leave the file byte-for-byte the same. Those cases are a missing serial, a non-numeric serial, neither expiry option, a zero `--days`, an unparsable `--expires`, and stamp options without `--program`.